Date parsing for document metadata is tested in two separate places. PDF Info dictionary dates are checked in the PdfText tests, and XMP ISO 8601 dates are checked in the XmpProperties tests. Both suites expect the same thing, which is a UTC instant or nothing, and both use a near-identical case table and loop. The two copies can drift apart. I want one test that states the shared contract for both date forms side by side, covering the same accepted and rejected inputs as today.

Right now the PdfText suite's DatesBecomeUtcInstants feeds its cases to parsePdfDate. These are inputs like "D:20230615143000+02'00'" and malformed ones such as "D:202", "" and "lundi". Each case is compared with a std::optional<QDateTime> built by a small utc helper. The XmpProperties suite has its own DatesBecomeUtcInstants with the same helper, the same Case struct and the same loop, calling parseXmpDate. The only differences are the parser called and the inputs. Both describe one rule: metadata dates become UTC instants, or nullopt when invalid.

I'll merge them into the PdfText test and rename it PdfAndXmpDatesBecomeUtcInstants. A comment will note the two syntaxes, including that PDF offsets may lack their apostrophes. Case gets a `bool xmp = false` member so the existing PDF rows stay as they are. The loop picks parseXmpDate or parsePdfDate from that flag. For this, the file must include platform/xmp_properties.h. I considered two parallel tables in one test, but one table with a flag keeps a single utc helper and a single comparison. I also considered a parameterized fixture, which is heavier than a boolean needs.

The XMP rows carry over unchanged, so coverage stays equal. They cover a negative offset crossing into a later UTC hour, fractional seconds with Z, surrounding whitespace with no zone (read as UTC), a compact "+0100" offset, and year-month and year-only forms defaulting to the first of the month. They also cover rejections: February 30, hour 25, a +24:00 offset, and a slash-separated date. Then the XmpProperties copy of the test is deleted so only one copy exists. That file probably still has other users of its includes, which is worth a quick check.